When another calendar client saves a day's note after our sync has listed the collection but before it writes, the server refuses our conditional write because the ETag no longer matches. We need that race handled inside the same sync run. The day should be read again and the two texts combined: an edit on both sides, or a note created on both sides, should keep both texts joined by the conflict marker, locally and on the server. A local deletion should give way to the remote edit. Neither side's text may be lost, and nothing should be left waiting for a later sync.

Every write to the collection is conditional. Put takes an ifMatch ETag, and an empty one means "create only if absent". Delete also carries the ETag the sync saw when it listed. A server that sees a mismatch answers with WriteOutcome::Conflict. The risky window lies between ChangesSince, which lists hrefs and ETags, and the Put or Delete that follows. If another client saves the same day in that window, our write is refused. I need to make sure a refusal does not drop text and does not leave the change parked until the next sync, so the sync core's handling of Conflict probably needs a look.

The cleanest response to a 412 is to treat the day as freshly changed remotely. I would fetch that href again, run the same merge the sync already uses when both sides changed, and retry the write with the new ETag. The merge already has the ConflictMarker form for notes changed on both sides. The alternative the code suggests is to report the change as waiting and let the next run sort it out. That leaves the server stale and the user looking at a divergent state, and the remote edit would still need merging later anyway. Retrying within the run reuses the merge logic and closes the window at once. The retry should be bounded, so that a server that keeps changing cannot loop forever.

There are three shapes I want to cover. When a day is edited on both sides, the local edit comes first, then the marker, then the other client's text, and the same merged text goes back to the server. When a note is made on both sides, there is no ETag yet, so the create-only Put conflicts. The re-read then finds the remote note and merges it the same way. When a note is deleted here but edited there, the Delete conflicts, and the remote edit should win. The day comes back into the local notes file with the edited text, other days stay untouched, and the server keeps "fools, edited" unchanged.

To test this without a network I will write an in-memory CalendarCollection that enforces ETag checks the way a CalDAV server does. Store bumps a version counter and uses it as the quoted ETag. Put with an empty ifMatch conflicts if the item exists. Put with a non-empty ifMatch conflicts on a mismatch. Delete returns Missing or Conflict as appropriate. A one-shot Meanwhile callback fires just before the first write, playing the other client. Because it clears itself, the test can also assert that it actually ran.

The table-driven test covers the three rows. It seeds an optional first sync so the baseline state exists, then rewrites the notes file and arms Meanwhile to store the other client's event for the day. After the second RunSync it checks the exact notes file bytes, including CRLF line endings and tab indentation. It also checks the server note via NoteOfEvent on the stored event. Finally it checks that report.Waiting and CountWaitingChanges are both zero, which pins that everything went out in the same sync.

The test needs sync_core.h for RunSync and the collection interface, plus functional and map for the fake. ExeDir is set to the temp folder for each row and cleared at the end, so later tests do not inherit it.